A preview of a planned change needs to ask each file system in advance whether a write, a replace, an attribute change or a new name in a folder would go through, and how much free space there is. The in-memory file system used by tests cannot answer these questions yet. It should answer them the way its real calls would decide, record the same reasons they would, and report "held" separately from other refusals. Without this, the preview cannot be tested without a real disk.

MemoryFileSystem already decides everything itself. Find gives a Place whose node is either missing, a folder, or a file that may be held, and LockFolder and the other calls record their refusals through errors(). Nothing outside this object can block a change, so its probes can be exact. The Win32 and POSIX versions can only approximate, by opening and closing a file or by reading its attributes. So each probe should run the same checks the matching call runs, in the same order, and record the same reason. I still need to read the write, replace and attribute paths to confirm that order.

ProbeWrite refuses a missing path with kReasonNotFound, a folder with kReasonIsFolder, and a held file with kReasonHeld. Only the held case returns kHeld; the others return kRefused. ProbeReplace refuses a missing node as not found and a held node as held, and allows anything else, folders included. ProbeAttributes only needs the node to exist. ProbeNewName needs an existing folder and records kReasonNotFolder or kReasonNotFound otherwise. Here it can return kAllowed, where Win32 settles for kUnknown. FreeSpaceOf returns false, because the memory disk has no capacity to report. RefusalReason maps an FsStatus to the reason text this class uses: not found, held, read-only for access denied, and kReasonBadName for anything else. Probably the write call here never checks read-only; I should confirm that before settling the order.

Tests should pin down each outcome and its recorded error. A probe must record the same path and reason as the real call would on the same tree. Held must come back as kHeld rather than kRefused. A folder must be allowed for replace but refused for write. A new name under a file must report not-folder. FreeSpaceOf must return false.